The installer window tests cannot make a message box fail. Nothing checks what happens when the firmware procedure throws partway through: whether the exception is dropped quietly, whether the window stays open and unlocked, and whether nothing is sent to the device. A test needs a way to make the next box throw.

Today SnoopingInteraction overrides messageBox for two jobs. While the AVR firmware loader form exists, it records each box together with the form's status label and progress position. It then always defers to ScriptedInteraction. That lets tests observe boxes, but never lets a box fail. To exercise the error path of the procedure, I want the very first box, the warning, to throw. I'll add a one-shot flag, throwAtNextBox, that the test sets directly on the interaction. When it is set, messageBox clears it and throws a std::runtime_error before recording anything, which is why stdexcept is needed.

Because the flag is one-shot, later boxes behave normally. Because the box that throws is never pushed onto boxes, the test can assert that no box text appears for the failure itself. A plain public bool matches how boxes is already exposed. The new installer test should then check that clicking OK leaves modalResult at mrNone, that the window is left open and unlocked, that boxes is empty, and that the simulator received nothing.